The desk can send alert SMS only through its GSM modems. When every modem is down, alerts wait in the outbox even when an SMS gateway is reachable, and a desk without modems cannot send at all. The desk should be able to send through a configured gateway alongside its modems, or through the gateway alone. It should fail over between modems and gateway the same way it fails over between modems today. Delivery reports for gateway sends must still match their SMS, even if the program is killed after the SMS leaves but before the gateway answers.

The dispatcher sends everything through a `ModemPool`. It asks the pool whether any modem is up to decide if a batch is held, and `freeRoute` hands out a free line, avoiding the ones an SMS already failed on. `anyOtherInService` decides whether a failed SMS fails over at once or waits for its retry delay, and `tried` records the outcome. The pool already hands back `SmsRoute` pointers, so the dispatcher mostly deals with routes; only the object it asks is modem-specific. Adding a gateway means that object must answer for the gateway too.

I could teach `ModemPool` about the gateway, but the pool owns COM-port lines, health checks and settings that have nothing to do with an HTTP gateway. Instead I point the dispatcher at a `Routes` object built over the modem pool and the gateway. It offers the same questions (`anyUp`, `freeRoute`, `route`, `anyOtherInService`, `tried`), so the dispatcher's logic stays as it is and only its member and constructor argument change. The relay constructs `Routes` from `m_modems` and `m_gateway` and passes it in. `DeliveryReports`, `Heartbeat` and `StatusFile` take it too. That needs a look in those classes, and `routeFreed` now comes from `Routes`.

Reports are the harder part. With a modem, the network numbers each part and `record` stores those references, and a report is paired by them. A gateway probably names its reports by an identifier we give it. If I only learned that name from the gateway's answer, a kill between the send and the answer would leave a report that matches nothing. So in `start`, when the request asks for a report and `route.reportsByToken()` is true, I make a UUID and call `m_outbox.recordToken` with the SMS id and route name before `route.send`. Only then do I put it on the request. If that write throws `DbError`, I report it through `OutboxReport::failed` and send without a token rather than hold the SMS. A missing report matters less than a missing alert.

The token must be cleared on every start. A pending SMS that failed on the gateway and fails over to a modem still carries the old token. Without the clear, `record` would store that stale token instead of the modem's references. `record` then stores the token as the single reference when one is set. Otherwise it stores the network references as before, when a report was asked. The lambda must capture the adjusted copy, `starting`, so that `ended` and `record` see the token.

Edge cases: with reports off, no token is made and nothing is written early. A token recorded for a send that then fails is left in the outbox. On the next try a fresh one is made, and `recordToken` probably overwrites it; that needs checking in the outbox. In failover, `failedOn` holds route pointers, so the gateway can be avoided like any modem.

Tests should cover several points. A gateway send with reports on has its token in the outbox before the route's send is called, and the same token is passed in the request and stored as the reference. A modem send still stores the numeric references. A failover from gateway to modem carries no token. A `DbError` from `recordToken` still sends, without a token. The batch is held only when neither the modems nor the gateway are up.